Who sits where at the table reaches the board but never the table model that records what the host has said about the game. The playable-card logic and the accessibility layer read the mutable shared table state instead, so they can disagree with what the host reported. Both should work from the host's account, which needs seating recorded there too: logins, new players, the list of players already present, and disconnects. Tests and other parts of the window also need read access to that account.

In Tchat::buildParts, PlayableCards and TableAccessibility are both built on m_state, the shared TableState that many parts write to. m_display (a BoardDisplay) now keeps a TableModel fed through its take method, which copies m_state.myseat into the model and applies the word. I want both helpers to read the model: PlayableCards gets only the model, and TableAccessibility gets it alongside the state it still needs. For the model to know the seats, the four seating words CMD_sendlogininfo, CMD_newplayerinfo, CMD_existingplayers and CMD_playerdisconnected must go through it.

Rather than teach TableSession about the model, I register a small wrapper per word in wireParts. It hands the word to m_display->take first, then calls the matching TableSession member through a pointer-to-member, so the model is current before the session draws. CMD_existingplayers reuses newplayerinfo, since both announce players. These registrations come after the other registerOn calls. I still need to check whether commands.add replaces an earlier handler for the same word or adds a second one. A second one would make the session handle these words twice. take reads m_state.myseat before the session handles the login word, so on CMD_sendlogininfo the model may see the old seat. I need to confirm the model takes the seat from the login line itself.

I also add a const model() accessor on Tchat so tests can inspect the model. The session test should check that after the seating words, the board's seat names match what the host sent, and that playable cards follow the model.